When a tune with several voices is imported, each voice's stave is spaced on its own. Notes that sound at the same moment in different voices do not stand one above the other, and where the voices have different rhythms even the barlines of one system can drift apart. A score read this way is hard to follow. I want every system spaced as one. Notes and rests that begin together should share an x, each bar should end at the same x on every stave, and slurs, hairpins, lyrics, chord symbols, clefs and accidentals should keep to their notes.

ConvertVoicedTune converts each voice into a score of its own and copies the staves of each system into one score. Each stave's X positions therefore come from its own rhythm alone. A voice of crotchets and a voice of semibreves get different room per bar. The existing test only demands that barlines match the top stave when `page` is set, and I think that escape hatch is there because they do not match in general. I want to make that check unconditional and add cases with different rhythms, triplets, dots, rests and lyrics.

I will not rewrite the spacing inside the single-voice converter to know about other voices. That would pull the cross-voice logic into code that works per voice. I will respace after assembly instead, one system at a time, right after the staves are copied in. That is before the tuplets are rebuilt on the staves' new places and before the name indent is added, so both of those follow automatically. For each stave I collect anchors. An anchor is either a barline (one before any music, or one that ends a bar) or a column where a note or rest begins, keyed by bar number and onset. The onset is summed from duration, dots and the DurModNum/DurModDen tuplet ratio and rounded to 1/100000 crotchet so that equal times compare equal. Chord notes at the same x collapse into one column, and a repeated barline at the same x is dropped. Grace notes (Size 1 or 5) take no column. Neither do rests with Duration below 2, because those stand in the middle of the bar.

I then merge the anchors of all staves into one sorted list of times and walk it. Each time gets the largest x any stave asks for: the stave's own gap from its previous anchor, added to where that previous anchor was placed. There is also one more demand. If a time falls inside a longer note on some stave, that stave asks for a proportional share of its note's room. Times no stave spaced get a floor of 10 units past the previous one. If the staves do not hold the same number of bars, I leave the system untouched rather than guess.

Moving the other objects needs care for each type. Columned notes and chord symbols take the shift of the nearest anchor. Grace notes and accidentals take the shift of the next anchor, because they lead into their note. Clefs, key and time signatures take the shift of the previous anchor. Lines and hairpins are mapped at both ends by interpolation between anchors, keeping Dx at least 1, and curves are interpolated too. Lyrics are centred under their notes, so I map their midpoint using an estimated width of the whole piece chain, and I skip continuation pieces. Text more than 48 units above the stave is the title and composer and stays where it is. Every X is clamped to the 0–30000 range.

Edge cases: an x before a stave's first anchor stays where it was, a whole-bar rest is interpolated between barlines, and an x past the last anchor moves with the last one. The sort uses std::tie, so I need to include <tuple>.

The tests should pin down the pitches and onsets read back on the top system, with voices of different rhythms interleaving correctly. They should also require that every stave's barline X values equal the top stave's, without the `page` condition.